The "word order" that the 2007 checks read bytes in is coded twice. The CRC-64 code has a private helper, and the 2007 page checksum carries its own copy of the same loops. If one copy changes, the other can quietly drift from it. There should be one shared definition that both the CRC-64s and the page checksum use. Test helpers that generate random noise bytes are also duplicated across test files and should be shared.

Right now the CRC-64s use an `inWordOrder` template inside an anonymous namespace in the checksum source. `pageChecksum2007` does the same walk by hand: aligned 8-byte blocks as 6 7 4 5 2 3 0 1, then a 4-byte rest as 2 3 0 1 if at least four bytes remain, then the tail in order. I'm moving the template into the header, next to the comment that already describes word order, and having `pageChecksum2007` call it with its existing `add` lambda. It has to be a header template because each caller passes its own callable, and the lambda keeps its `pending` state and its modulus reduction unchanged. The block bound `at + 8 <= size` visits the same blocks as the old `size / 8 * 8`, and the rest and tail handling match, so short inputs and sizes that aren't multiples of 4 or 8 come out the same.

In the tests, the two copies of a seeded mt19937 noise generator (`randomBytes` and a local `noise`) become one `test::noise` in the shared test utilities, and the now-unused `<random>` include goes. A check worth keeping is a page checksum over noise of odd lengths such as 0, 3, 4, 7, 8, 13, to confirm the values match what they were before.